The item properties window can currently be resized freely. It has a minimum size, but nothing guarantees that every tab header and page fits, so a tab can be cut off, and the window can change size as the user moves from item to item. The keyboard also behaves badly. Tab stops on read-only fields such as the path. Ctrl+Tab is swallowed by drop-downs and lists, or lands on pages that are hidden for the current item.

The window should keep one fixed size that never cuts anything off and is never smaller than the designed client area. Tab should reach only fields that can be edited. Ctrl+Tab and Ctrl+Shift+Tab should cycle only through the pages shown for the current item, whichever control has the focus.

Today the dialog only calls setMinimumSize(300, 270), so it can be resized. Its size depends on whichever pages happen to be visible, which means that with all four pages a tab can be clipped. The read-only fields built by ReadOnlyEdit take Tab focus like any other edit. Pages are hidden with setTabVisible alone. QTabWidget's own Ctrl+Tab handling only works when the focused child passes the key up, which combo boxes and lists do not, and as the code notes, it skips only disabled tabs, not hidden ones. My plan is to polish the dialog and then fix its size at sizeHint() with every tab present, expanded to at least 308 by 243. That gives one size for every item type. I also add the maximize hint flag to the window.

For the keys, I give the read-only edits Qt::ClickFocus so their text can still be selected with the mouse but Tab goes past them. I add window-level QShortcuts for Ctrl+Tab and for Ctrl+Shift+Tab, and also Ctrl+Shift+Backtab because Shift+Tab often arrives as Backtab. Each shortcut steps through the pages with wraparound and picks the next tab that is both visible and enabled. The loop is bounded by the tab count so it cannot spin forever. To stop the native handling from reaching a hidden tab, a new ShowPage helper disables any tab it hides, and PageShown replaces the inline isTabVisible checks in StoreKeyWords and StoreLocation. FillKeyWords, FillFileInfo and FillLocation switch to ShowPage.

The test should do two things. For a file, it should check that all four pages exist, that minimumSize equals maximumSize, that the bounds hold, and that the tab widget cuts nothing off. For a virtual folder, focus starts in e_Name and Tab should land in e_Comment, skipping the path. Pressing Ctrl+Tab three times should walk KeyWords, General, KeyWords, never reaching a hidden page. The test needs QApplication for focusWidget.